The editor tests never check the path where the host's own window has the keyboard focus and passes a key on to the plug-in view. If nothing in the editor has focus, the key should go back to the host as not handled. If a control in the editor has focus, the view should accept the key and the control should react to it. The test host also has no way to hand the focus back to its own window partway through a test, and it needs one before this can be tested. This path matters because it is how keys reach a plug-in in a real DAW.

Today the test host sets the X input focus to its host window once, inside EditorHost::open, with an inline xcb_set_input_focus followed by flushAndSync. After a click in the editor, the keyboard can end up with the plug-in's own window. No test can then put it back on the host window the way a DAW does when the user works in its own window. So the forwarding path, where the host receives the key and calls into the view, is only reached by accident. I'll move that focus call into a public focusHostWindow() on EditorHost, declared next to setVisible, and have open use it. That way the behaviour at open stays the same and there is one way to move focus. setVisible keeps ending with flushAndSync.

The test needs two phases. In the first, the pointer is moved outside the plug-in window (kEditorWidth + 50, kEditorHeight + 50), so no child window grabs the key. A tapped 'p' should then be recorded in forwardedKeys with character 'p' and result kResultFalse. In the second, a click on the probe gives it editor focus, confirmed by the single-click param value. Then focusHostWindow is called, the pointer is moved outside again, and another 'p' is tapped. The test waits until exactly two keys have been forwarded, expects kResultTrue, and checks that the probe parameter reaches the key value. Probably forwardedKeys already records character and result, but that still needs checking.